Benchmarks that push isochronous audio to the simulated USB device include, in their timings, the simulation recording every packet that arrives. That bookkeeping serves the tests, not the real path. Every benchmark, the reference included, should measure without that recording cost, so the comparisons stay fair.

Bench builds a simulated device through MakeModel and plugs it in through PluggedBench, and after that it does nothing else to the bus. So the isochronous side probably keeps its default behaviour of storing each OUT packet so that tests can check it afterwards. In a benchmark that storage grows with every packet and adds allocation and copying to the measured loop. That is a cost of the harness, not of the road or of the bus. I am inferring the default from the fact that a sink can be set, so the simulated Iso class still needs a look to confirm it.

The simplest fix is in the Bench constructor. I install a sink on OUT_EP that does nothing, using plugged.bus->Iso().SetSink, so that data is consumed and dropped. Doing it in the shared fixture, and not in single benchmarks, means every benchmark, the reference included, pays the same. A short comment in the file explains why. The member order matters: model is declared before plugged, so model exists when plugged is built from *model. I should check that no benchmark here reads the recorded packets back, because with the sink in place that record would stay empty.